File names that are not valid UTF-8 cannot be renamed. The folder walk drops them as skipped entries. Even when such a name reaches the batch preview, the existence and collision checks rebuild paths with plain UTF-8 encoding. A raw byte then becomes "?", so the check looks at the wrong file, or at no file. The preview should treat these names like any other: build the exact bytes on disk when testing whether a target exists, match listing entries back to rows, detect case-only collisions, and count a name's true byte length against the file system's limits.

In the preview check every path is built by calling toUtf8 on a QString: the target folder's encoded form in the folder table, the per-row lstat in testExistence, the listing comparison lambda, entryAt, and the case-folding probe in foldsCase. In the other direction, listing names are read back with QString::fromUtf8, both in the folded pass of testExistence and in the pass that looks for composed or decomposed spellings, and the sources lookup turns folder.encoded back into a QString the same way. That works only while every name is valid UTF-8. The folder walk is being changed to keep undecodable bytes as surrogates instead of skipping the entry. Once that happens, toUtf8 writes those surrogates as "?", and lstat probes a path that does not exist, or one that belongs to a different file.

The project is gaining a shared pair of functions in engine/file_name_bytes.h, encodeFileName and decodeFileName, plus encodedFileNameSize, so that a name decoded from disk encodes back to the same bytes. In this file I replace every toUtf8 and fromUtf8 that touches a file name or folder path with that pair. Nothing else in the logic has to change. I considered keeping a QByteArray beside each row's name, but the row already carries only a QString, and the journal, file operations and name table are switching to the same encoder. A single encoding rule everywhere is what lets names from different parts of the program match one another.

The hashing has to agree with this. The listing path looks rows up by hashOfRow and then confirms the match by comparing bytes. NameTable::hashOfUtf8 now decodes non-ASCII bytes with decodeFileName, and hashOf runs a name that holds a lone surrogate through encode and then decode before hashing it. With that, a row's hash and its listed file's hash meet, and the byte comparison in the lambda, now against encodeFileName(name), confirms the match. In the folded pass, decoding the listing entry with decodeFileName gives the same surrogate-bearing string as the row, so toCaseFolded lines up as well.

Length checks currently use NameTable::utf8SizeOf, which counts a lone surrogate as one byte. That count happens to match a raw byte, but it is a second definition of the rule. I switch isTooLong and the "(%1 bytes)" text in unusableRowsText to encodedFileNameSize so there is only one count. For a genuine lone surrogate that the user typed, the encoder probably still writes "?", which is one byte either way.

Edge cases are the ones I need to get right. An ASCII-only name must produce the same bytes as before. A folder path that is itself not UTF-8 must survive as f.encoded and round-trip through decodeFileName back to the key compared in the sources lookup. A name mixing valid multibyte UTF-8 with stray bytes must keep both. A typed name that really does contain "?" must not be mistaken for a raw-byte file. Whether the encoder tells a typed lone surrogate apart from a decoded byte is something I still need to check in file_name_bytes.

Tests should create a file whose name holds, for example, a Latin-1 byte, then preview a rename onto it and expect Exists, both with few rows (the lstat path) and with more than kListingThreshold rows (the listing path). They should also preview a rename whose new name differs only in case from such a file on a case-insensitive folder, and check that the reported byte count for an overlong raw-byte name matches the on-disk length.